When the last window that keeps the program running goes away, wxWidgets also closes the hidden window the tray menu pops up on. This can happen while a command from that menu is still running. The menu host should survive that close and be deleted only when the tray icon deletes it, so the program can quit cleanly from the tray.

Today MenuHost is a plain wxTopLevelWindow that returns false from ShouldPreventAppExit, so it does not keep the app alive on its own. When the last window that does keep it alive closes, the toolkit closes the remaining top-level windows, and MenuHost is one of them. The default close handling destroys it. If that happens inside a menu command, such as a "quit" or "close window" item, the window that owns the popup is probably torn down while its handler is still on the stack. The tray icon also deletes the host along with itself, so the host may be destroyed twice.

The least intrusive fix is to bind wxEVT_CLOSE_WINDOW to a handler that does nothing. The close request then leaves the window alone, and the tray icon stays its only owner. I also want to confirm that the tray icon really deletes the host. A test should start the program as a separate process, close its last real window, and check that the process ends with exit code 0 rather than crashing or hanging.